The combination plug-in's tests build their catalogue folders and products data by reaching into the demo's catalogue code and reading the demo description file from the source tree themselves. That code is repeated in every test. It also ties the plug-in's tests to the demo's internals. The tests should get the demo description and build a catalogue folder or products bytes through one shared test helper owned by the plug-in. Separately, the single-part page's article picture should be a proper picture control that draws an already decoded image fitted into its area, not a plain label. This behaviour needs a test.

Today this dialog test's SetUp reads demo/catalog/demo_catalog.txt under PLAVORA_SOURCE_DIR with platform::ReadWholeFile. It passes the text through democatalog::ReadDescription and then democatalog::WriteCatalogFolder. The other plug-in tests repeat that sequence, or the WriteProductsDat variant. Every one of them includes the demo's CatalogFolder, CatalogWriter or DescriptionReader headers. I want one test helper under plugins/combination/catalog/tests that offers three things: the demo description, writing a folder from a description text, and the products bytes. Then each test calls testcatalog::DemoDescription, testcatalog::WriteFolder or testcatalog::ProductsDat. The reading and parsing steps are no longer spelled out in every test. DemoDescription probably still returns an optional-like value, because the callers keep ASSERT_TRUE on it before dereferencing. Here the source path is still needed to copy Plavora.ini, so that line stays as it is.

The second part concerns the Picture9071 control on the single-part page. The test currently looks it up as a QLabel. The page's article pictures already arrive decoded, so I want them drawn by CPictureStatic, the same way as the catalogue pictures: fitted and centred. That means this test finds the control as CPictureStatic and includes its header. It still checks that the control is visible after the search lands on "OX 1525 AL". The page code that creates the control needs the matching change. That code still needs a look.

CPictureStatic needs a SetImage entry point for a decoded QImage. It also needs a test of its own. A 40 by 10 red image in a 100 by 100 control has to fill a 100 by 25 band from 37 pixels down, with background above and below. A null image has to leave the whole control as background.